Every redraw of the options panel copies the whole precomputed frosted backdrop into the layer before drawing. This happens even when the menu only changes a little, so steady redraws cost more than they need to. The backdrop should be restored only where something was drawn over it, and the output must stay identical to what it is today.

Today start-of-frame (draw_background) memcpys the full backdrop into s_draw.layer, and rp_finish_over converts the layer in place: pixels still equal to `before` take `before_finished`, and the others go through finish_pixel. After that the layer holds straight-alpha output, so the backdrop has to be copied again on the next frame. The fix is to draw on a separate premultiplied work surface and have rp_finish_over write its results to a separate `out`. Whenever it finds a pixel that differs from `before`, it writes `before[k]` back into the canvas. This leaves the work surface clean without a full copy. The SIMD run of equal pixels needs no restore, so it only stores `before_finished` into `out`. The last_in/last_out cache still applies to the changed pixels.

The caller keeps a `work` buffer and a `work_clean` flag. It allocates `work` alongside backdrop and backdrop_done and frees it on reset. The flag is cleared when the key changes or the buffers are reallocated, which forces a full memcpy. The allocation-failure path has to point the canvas at the layer again. In the test I compare `out` with rp_finish, check that the canvas equals `before` afterwards, and keep the check that undrawn pixels take `before_finished` as given.